MIDI messages are passed around as a packed integer built with raw status bytes, as in pack_message(0x95, 60, 100). Readers have to decode hex nibbles to tell a note-on on channel 6 from a program change. The synth output pulls bytes out and masks them by hand, and a failing test prints the message as a bare hex number. I want messages that are built and read by meaning: kind, channel, note, velocity, controller, program and bend. Tests should say what they send and show readable values when they fail, without changing any byte that reaches a device.

Today a ShortMessage is an opaque packed value. FluidSynthOutput::send unpacks it with status_of, data1_of and data2_of. It takes the channel from the low nibble, masks each data byte to seven bits, and switches on the high nibble. A 0x90 with non-zero velocity starts a note; a zero-velocity 0x90 falls through to the 0x80 note-off. 0xB0, 0xC0 and 0xE0 go to cc, program change and pitch bend, and the bend is rebuilt as data1 | (data2 << 7). Every test builds its input from status bytes, so "0xC5" means program change on channel 6 only to someone who decodes it.

The root problem is that the message type has no vocabulary of its own. Every caller re-derives meaning from bits. I want ShortMessage to carry named constructors: note_on, note_off, program_change and control_change, plus from_bytes for anything else. It should also offer accessors: kind(), channel(), note(), velocity(), starts_note(), controller(), value(), program() and bend(). I could keep pack_message and add a few constants for the status bytes, but that would leave send masking by hand and tests still reasoning in nibbles. Putting the knowledge inside the type means the masking and bend assembly live in one place.

The semantics must not move. send keeps the fallthrough: a note-on that does not start a note ends it, so starts_note() has to be false exactly when the velocity is zero. The device-selection tests show what note_off means. It stands where pack_message(0x90, n, 0) used to, and the JACK test still expects "90 3c 00" on the wire. So note_off probably keeps emitting a zero-velocity note-on, and a true 0x80 still needs from_bytes. I use from_bytes(0x80, …) in the note-off test deliberately, so both paths into fluid_synth_noteoff stay covered. Program change carries no second data byte, and the device tests now compare against from_bytes(0xC0 + c, 73, 0). That second byte probably has to be zero for equality to hold. For pitch bend I keep raw lsb and msb through from_bytes, because the test's cases are written as byte pairs.

Printing matters for failures. The note-off test streamed the message with std::hex. Once the type stops being an integer, that needs an operator<< that gtest can also find. I'm putting it in a test-only printer header, fakes/short_message_printer.h, and including it from the synth tests and the JACK tests, so the printer stays out of production code.

The other callers need to move together. The device-selection tests compare sent messages, and the JACK tests send through the system output and check the dumped bytes. Whether pack_message can go entirely still needs a look across the rest of the project.

The tests should pin down several things. The channel nibble and key number must reach FluidSynth, which the middle-C-on-channel-6 test checks. Bend must map both bytes correctly, with its lsb and msb cases. Both the 0x80 note-off and the velocity-zero note-on must silence the note. Control change 7 to zero must silence the channel, and a send on a closed synth must do nothing. The JACK byte-for-byte tests are the guard that the new constructors produce the same bytes as before.